Toggling between full screen and windowed mode flips the stored setting before it knows whether the new mode actually opened. If the switch fails, the setting no longer matches what is on screen. The fallback can also leave a window open while the setting claims full screen. A failed toggle should leave the display and the setting exactly as they were.

Today switchScreen inverts fullScreen first and then calls openScreen. openScreen walks the attempts from chooseModeAttempts, calling platform::openGraphics on each. When every attempt fails, it falls back to a window (depth 0) at the size of the last attempt. So a failed switch to full screen either leaves fullScreen wrong, because the old window stays, or it opens a window while fullScreen says 1. I want the mode-opening loop to take the wanted setting as a parameter and report success. Then switchScreen can commit fullScreen only when the open succeeds. The window fallback becomes optional: openScreen keeps it, since at startup some display is better than none, but switchScreen turns it off. I'm told the platform keeps the current window and its textures on a failed open, so doing nothing on failure is right. This is probably worth confirming in the platform code.

I'll also route the calls through overridable openMode and desktopHeightOf instead of calling platform directly, so a test can make mode opening fail. Tests should check that a failed switch leaves fullScreen unchanged and that no windowed fallback is tried. They should also check that openScreen still falls back to a window.